The rules for handling XML declarations and for keeping only the digits of a CNPJ are each written out more than once in the certificate and signing code. Checking whether a document declares UTF-8 is done both by the general signer and again, inline, by the libxml2 signer. That signer also rewrites the declaration to UTF-8 on its own. The digit filter is copied between the SSL code and the certificate data class. I want each rule to exist once and be shared by every signer and caller, so that the two signers cannot drift apart on encoding handling.

Right now this file keeps, among others, three helpers in its anonymous namespace. SoDigitos filters a QString down to its digits. DeclaraUTF8 lowercases the first 50 bytes and looks for "encoding" followed later by "utf-8". DeclaracaoXml returns the slice from the first "<?" through the matching "?>", or an empty array. TDadosCertificado keeps its own identical SoDigitos. The libxml2 signer's Assinar repeats the 50-byte UTF-8 test inline. When that test fails, it strips a leading declaration and prepends a fixed UTF-8 declaration held in a file-level constant.

The need is duplication, not a defect. The UTF-8 detection rule is written twice, and the "force a UTF-8 declaration" step exists only inside one signer. If someone changes the 50-character window or the case handling in one place, the two signers start treating the same document differently. The two SoDigitos copies are smaller, but they are the same kind of problem.

For the digits, TextoUtil already seems the natural home, and SomenteDigitos there is what I will call from both ValidarCNPJCertificado and CNPJDoAssunto. Before I drop the local copies, I still need to confirm that SomenteDigitos keeps exactly the QChar::isDigit characters, the same as SoDigitos. For the XML helpers, I will move them out of the anonymous namespace and declare them in the header next to EmbaralharComChave, where the libxml2 signer can reach them. I am renaming DeclaraUTF8 to XmlDeclaraUTF8, because as a public name it needs the subject spelled out. I am also adding XmlComDeclaracaoUTF8, which returns the text unchanged when it already declares UTF-8. Otherwise it drops an existing declaration and prepends the UTF-8 one. With that in place, the libxml2 signer loses its private DeclaracaoUTF8 constant and its inline block. The alternative was to keep the logic in the signer and copy only the detection test, which would leave the rewrite rule in one signer's private code instead of in the shared header.

The edge cases live in the rewrite. The shared version only strips when the trimmed text starts with "<?xml", while the old inline code accepted any "<?". A leading processing instruction that is not an XML declaration will therefore now stay in place, behind the new declaration. The old code also guarded against a missing "?>" before removing anything. The shared helper does not check the result of indexOf. I need to look at what it does with an unterminated "<?xml" before relying on it. In both versions, leading whitespace before the declaration is removed along with it, because the search runs on the untrimmed buffer.

In the libxml2 Assinar, EraUTF8 is still computed from the original ConteudoXML. The helper, however, re-tests the text after RemoverQuebras has run. If removing line breaks pulls "utf-8" into the first 50 bytes, the two answers could differ, so that pairing needs a look. Any other caller of the removed names or of the libxml2 constant also needs checking.

Tests should pin down several behaviours of XmlDeclaraUTF8. It should return true for "UTF-8" in any case within the window and false beyond 50 bytes. It should also return false when "utf-8" appears before "encoding". For DeclaracaoXml, tests should cover the exact slice it returns and the empty result when there is no "<?" or no "?>". For XmlComDeclaracaoUTF8, tests should check that a UTF-8 document comes back untouched. An ISO-8859-1 declaration should be replaced, and a document without a declaration should gain one. The libxml2 signer should also produce the same signed output as before for a UTF-8 document and for a Latin-1 one.